The part-view tests spread the "part that does not exist" failures over two separate tests. The imaginary part of a view is in one. A real array's imaginary part and the parts of containers are in the other. That splits one idea across two places and repeats setup. I want those failures covered together in one test whose name says so, with the same assertions kept, as part of a wider pass that trims redundant tests in the suite.

Right now `RealOfAnImaginaryViewStaysImaginaryAndImagOfAViewFails` checks that `real()` of an imaginary view stays imaginary. It also checks that the failing calls on that view leave messages such as "Array conversion error" and "Field name indexing not supported for this type". A second test, `RealArraysHaveNoImaginaryPartAndContainersNoParts`, builds a held real array to check that `imag()` returns nullptr with "Cannot access the imaginary part of a pure-real array". It then checks that `real()` of a cell fails. Both tests are about parts that are not there, so I will merge them into one test named for missing parts failing, and add a short comment listing the cases.

When I merge them, I can call `imag()` directly on the temporary from `doubles(1, 2, {1, 2})` instead of holding it. This is probably fine, since only the nullptr result and the last error matter and the temporary should still clean itself up. Each expectation still reads the last error right after the call that fails. Because of that, the order matters: any error left pending from the view checks has to be taken before the real-array check, and the existing `takeLastError` calls already do this. The cell checks stay as they are.